Each tool subcommand that reads a script defines its own script options, such as --plain. Each one also loads the script itself and reports a failed load in its own way. Play, for example, opens the script through its session. I want script arguments, loading, and load-failure reporting to be handled in one shared place. All commands should then behave alike, while each keeps its own failure output.

Right now runTool asks each CommandRow to add its own subcommand with row.add(app, chosen). It then dispatches through runChosen. That calls chosen.run directly when row.script is ScriptUse::None, and otherwise calls runOnScript with chosen.script and chosen.work. So each add function declares its own script arguments. Test, for instance, adds --plain itself, and play still loads inside playGame through session.open. I plan to have each command export its ScriptUse constant and an add-options function that takes a ScriptArguments. An addCommand helper then creates the subcommand and binds the shared arguments. A runCommand helper picks between a plain run and runOnScript, using chosen.work for a loaded script and chosen.failed for a load failure.

Options are bound by reference, so each command needs its own ScriptArguments. I size the vector once, before any command is added, so those references never move. A resize after binding would leave them dangling. runPlay and runTest have to go through the same runOnScript path so direct callers behave the same as the CLI. Tests should check that --plain still reaches each command. They should also check that a failed load produces play's window text plus its error line with EXIT_SCRIPT_FAILED, and test's empty results with EXIT_FAILED.